Pictures from the disc are always decoded at their full stored size, even when they only fill a small vignette or picture box. A large scan costs memory and time for nothing. A damaged header that claims an enormous size is not rejected. Each picture should be decoded at no more than the size of the box it is drawn into, with its proportions kept and its natural physical size unchanged.

Today the search form's local `imageDisque` helper takes only the query. It hands the whole byte array to `ImageDepuisOctets`, which does a plain `loadFromData`. The result is a full-resolution QImage that `AjusterImage` then scales down to the box. The thumbnails in `UpdateControls` and the vignette in `UpdateImage` pay that full cost every time they are drawn. The shared decoder is gaining an optional target size. It will use the header's stated size to decode straight into something that fits, and refuse headers above its pixel bound. So `imageDisque` only needs to accept the box size and pass it through.

The two callers have their boxes at hand, `image->size()` for each thumbnail slot and `m_picture127->size()` for the vignette, so that is what they supply. I could leave `imageDisque` alone and rely on the decoder's default of no box. But then these small boxes would still decode up to the default cap, which defeats the point. The other forms that call `ImageDepuisOctets` with their own picture boxes get the same treatment. A box that is still empty at that moment falls back to the default cap, which is acceptable. A test should check that a large image decoded for a small box comes back no larger than the box. It should also check that a small image comes back at its own size, and that missing rows still give a null image.